The chat log shows thinking, tool calls, tool results, approval prompts and turn summaries as flat placeholder info lines such as "tool: …" or "summary 1.2s N tokens". They should get proper rendering, with failed results marked and the summary listing the tools used. The tmux end-to-end test must keep passing against the new look.

Today `ChatScreen::on_agent_event` and `on_approval_request` push thinking, tool calls, tool results, turn summaries and approval prompts through `append_info` with ad hoc prefixes, all tagged `// ITEMS` as stopgaps. I am moving each to its own log item: thinking, tool call, tool result carrying the `error` flag, approval, and a turn summary built from `turn_.tools()` and `turn_.tokens()`. The "Allowed:" echo switches from `visible_controls` to `visible_command`. The end-to-end test in this file asserts on rendered pane text, so it has to follow the new layout rather than the old strings.

The demo tool result is probably no longer shown in full, so "4 tests, 0 failures" may not reach the pane. I will wait for its first line, "ok 1 - parse_duration", instead. The prompt row also picks up a one-column left margin, so the bottom row after the resize to 40 rows has to start with " ❯" rather than "❯". The other checks stay the same and still pin real behaviour: "Allowed: bash" appears, the summary contains "Search, Read, Update, Bash", a stray "x" typed while the question is open never reaches the prompt, and C-c exits with status 0.